If a connection handle is deleted while another thread is still blocked in a connect or a send, waiting for the plugin's reply, that thread should not sit out the whole timeout. It should return promptly with the ordinary time-out result. Otherwise a teardown can stall shutdown or reconnects for the full wait. Both the connect path and the send path need this, and a test should hold it in place.

The fake plugin lets me hold back a reply completely. If I call SetConnectReports and SetSendReports with an empty string, a PluginConnect or ComSend on a handle from Bound will block for its full wait. What I want to pin down is what happens when mng_.DeleteCom(h) runs during that wait. The waiter should wake up and return comm::kTimeOut, which callers already treat as a failed wait. I'd rather reuse that result than invent a new one. I'm adding a test, DeleteEndsAWaitingConnectOrSend, that loops over both paths, connect first and then send, with a fresh bound handle each time. The blocking call runs on a std::thread and writes into a std::atomic<int>, so the test needs the <thread> and <atomic> includes.

The race that matters is deleting too early. If DeleteCom runs before the call has reached the plugin, the test proves nothing. So before deleting, I count the fake's COM_Connect or COM_Send calls and WaitUntil that count grows. The timeout is set to Scaled(20000) and the wait after the delete is bounded at Scaled(5000). That gap separates a real early wake from the wait simply running out. Any lower-level work to wake the waiter on delete, if it is needed, still needs a look in the manager and comm code.